A frame can move a fast body past a thin ground piece in one step. Frames should instead be split into enough equal sub-steps that no body tunnels through ground. Working out that bound needs each ground piece's box and inward normals, kept per piece alongside what Ground already stores.

Right now the Ground constructor fills two things by piece. For each polygon it builds a broad-phase StaticPiece and a Lanes::EdgeLines, and once for all pieces it keeps the thinnest piece's width. The sub-stepping in PhysicsSystem (stepFrame, SubSteps) sets how far a vertex may travel per step from mThinnestBody and mGround.thinnestPiece(). Working out each body's travel bound against the ground probably needs each piece's box and inward normals. Ground does not keep those, and rebuilding them from the polygons every frame would be wasteful. A Ground never changes once made, so they belong here.

I'll add mDepths, a vector of PieceDepth. I size it by mPieces.size() in the initializer list, in declaration order after mEdgeLines, and describe each piece in the same loop as the others. That keeps index i equal to piece i. Depths are exposed through depths(). An empty ground just gives an empty vector. A test should check that depths() has one entry per piece, in piece order, with the right box and normals.